When a decode fails partway through, the target bitmap comes back empty. The picture it held before the decode is lost. A failed decode should leave the bitmap exactly as it was before the call. A successful decode should still replace it.

Today CBmp::Create always calls FreeStorage before AllocStorage. DecodeSource records GetCreateCount before decoding. If the decoder throws and the count has moved, it calls FreeStorage. So the old picture is already gone by the time the failure is known, and the caller is left with an empty bitmap. Snapshotting the whole bitmap up front would copy every pixel on every decode. Instead, Create should move the old storage aside rather than free it, but only while a decode is running. The pure virtual SetStorageAside, RestoreStorageSetAside and DropStorageSetAside let CWinBmp move its dib, dimensions, palette, bits pointer and line table without copying. Because CWinBmp's dib becomes a PixelBlock, it probably needs to be movable.

Replacements can nest, and only the outermost close decides. Only the first Create in a replacement sets storage aside; any later Create frees the intermediate storage as usual. A close with nothing open returns without doing anything. DecodeSource opens a replacement before DecodeImage and closes it with false in the catch block, true on success. Tests should cover a failure after Create, which must restore the original size and pixels. They should also cover a failure before any Create, a success that drops the old storage, and two Creates within one decode.